The segment-table and per-program records live in the memory pool and are forced to 4-byte packing, so that the 4-aligned pool blocks suffice on a 64-bit host. That leaves their pointer members misaligned for that host. I want these records laid out naturally and aligned for their pointers on every target. Their release must also match the way they are now allocated.

The records in the header (segment-table slots, tLzsResourceSegmentTables, tTaskInfo and the others) sit inside a #pragma pack(push, 4) block. The pool hands out 4-aligned blocks, and the packing keeps that enough on a 64-bit host. It does so by misaligning the 8-byte pointers in those records, which I want to drop. Without the pragma the records need 8-byte alignment there. Allocation therefore moves to LzsPoolAllocArray, which aligns for the pointers. The header comment is updated to say the records go only through LzsPoolAllocArray and LzsPoolFreeArray.

In this file the records are still released through LzsEnvMemFree, and those calls have to become LzsPoolFreeArray. The calls are in undo_save, for each saved pSegTable and for pSegmentTablesSAVE_l itself; in LzsSegDeleteSpecSegTable, for rec.pSegTable; and in LzsSegDeleteTableOfSegmentTables, for the outer array. pTaskDefTabSAVE_l is not one of these records, so it stays on LzsEnvMemFree. The save copies in undo_save are probably made elsewhere with the new allocator, and I need to check that, along with every other allocation and free of these tables. A mismatched pair would corrupt the pool. A test should create, save, restore and delete segment tables on a 64-bit host, then check that pointer members are 8-aligned and that the pool balances afterwards.